In the editable Port combo box, typing a port's name (say "COM7") and tabbing away acts as if the user had picked that port from the list: the matching item gets selected, the dialog receives CBN_SELENDOK, and the port is written to RunConfig.ini. On Windows, leaving the edit field chooses nothing, and the control reports CBN_SELENDCANCEL when it loses the focus without a choice. Dialogs ported from MFC rely on that, so a typed name must not be saved. Only a real choice from the list, the arrow keys or a typed letter should count as a selection.

Today ComboBoxWindow maps QComboBox::currentIndexChanged to CBN_SELCHANGE and QComboBox::activated to CBN_SELENDOK. For an editable combo it also sends CBN_EDITCHANGE on the line edit's textEdited. The mapping of activated is right for a click in the list, an arrow key or a typed letter, which is what Windows treats as ending a selection with OK. The trouble is that QComboBox connects its line edit's editingFinished signal to itself. When the edit ends, it looks up an item whose text matches the field, makes it current and emits activated. So tabbing out of a typed "COM7" changes the current index, raises CBN_SELCHANGE and CBN_SELENDOK, and the view saves the port.

Blocking the notification in our own handlers, for example with the quiet_ flag while the edit finishes, would not be enough. Qt would still change the current item behind the dialog's back, and Windows never does that. So I will cut Qt's own editingFinished connection from the line edit to the combo once, in the constructor. The field then keeps its text and the index stays where it was. This depends on the line edit existing at construction. If a combo can become editable later, that path probably needs the same treatment and still needs a look.

Windows also tells the parent when the control loses the focus without a choice, through CBN_SELENDCANCEL, and nothing sends that today. I will watch the combo's FocusOut events with a small event filter that calls back with the focus reason. Opening the popup itself takes the focus away with Qt::PopupFocusReason, and focus may move into the list's window. Neither is a real loss, so I skip the first and check whether the view's top-level window is the active popup or the active window. Non-editable combos get the watch too, which matches Windows sending the notification for any combo box style.

Lifetime matters. A widget that has the focus loses it when it is deleted, so a filter outliving its owner would call back into a destroyed ComboBoxWindow. Holding the watch in a unique_ptr member means it is destroyed with the ComboBoxWindow, probably before the base class tears down the widget. It needs QApplication, QFocusEvent and functional includes.

The test should run the real form with several serial ports and a stored PORT=0. It should type COM7 into the Port field, press Tab, and check that the focus left and that RunConfig.ini is byte-for-byte unchanged. Then it should open the popup, click the COM7 row at index 4, and check that PORT=4 is saved. The test view records CBN_SELENDOK and CBN_SELENDCANCEL for the Port combo in portEndings, so the order of endings can be pinned down as well.